Laying out a long paragraph that has no blanks is very slow. Each line measures text far past what can possibly fit on it, so the cost grows with the paragraph's length instead of the line's. Such a paragraph should lay out as fast per line as a short one. It should still break at the widest prefix that fits and never split a UTF-16 surrogate pair.

In FormatRange the word search runs k from pos to stop, the next newline. In a paragraph without blanks the only candidate it reaches is stop itself, so it measures the whole rest of the paragraph once per line. The character fallback then calls fits for every prefix in turn until one fails. A line of a 200000-character run therefore pays for the whole paragraph, and then for many measurements besides. I cap both searches at limit, which is stop or pos plus width, whichever is smaller. I do this on the assumption that every character is at least a pixel wide, so no line can hold more characters than the rectangle has pixels. The sum is done in long long so it cannot overflow.

Even with the cap, the character fallback still steps one prefix at a time, so I turn it into a binary search between pos and limit. That relies on fits growing with prefix length, which I take as given for widths. A midpoint that lands on a low surrogate moves forward if that stays within hi and back otherwise. When moving back reaches lo, hi collapses onto lo, so the loop still ends, and cut == pos still means not one character fits. The test should check that perLine is the widest fitting run, that ten lines take exactly ten times that, that pages of surrogate pairs always end on even offsets, and that a rectangle lower than a line takes nothing.